The receipt, purchase and sales voucher builders each write out the same Tally ledger-entry lines and bill-allocation blocks by hand: REMOVEZEROENTRIES, ISDEEMEDPOSITIVE, LEDGERFROMITEM, LEDGERNAME, ISPARTYLEDGER, AMOUNT, and the BILLALLOCATIONS.LIST with its name, type, credit period and amount. These copies can drift apart, and a fix to the entry layout has to be made in several places. I want each of these shapes produced in one place, with the XML output of every voucher type staying byte-for-byte the same.

Today strReceipt_BillAlloc builds its own BILLALLOCATIONS.LIST containing an escaped bill name, BILLTYPE "Agst Ref", an empty BILLCREDITPERIOD and the amount. strReceipt_Dr writes the six standard ledger lines by hand inside ALLLEDGERENTRIES.LIST, with deemed-positive Yes, party ledger No, and the caller's amount, before any bank allocation. Purchase and sale have near-identical copies. Sale uses AppendElement while the others use literal AppendLine strings, so the same structure is spelled two ways.

I'm moving these into shared helpers. One is a ledger-lines helper that takes a small struct with designated fields for deemed-positive, ledger, party-ledger and amount. The other is a bill-allocation helper that takes name, type, amount and an optional VATEXPAMOUNT. Only sale emits that optional element, so receipts and purchases must pass nothing and produce no extra line. A struct with named fields is better than positional bools, because two adjacent yes/no flags are easy to swap. The helpers take the same pieces the callers already have, and they do not escape anything themselves. So strReceipt_BillAlloc keeps calling strXmlText on the bill number, and the ledger name keeps arriving as it does now. The early return when dblAmt is not positive stays as it is.

AppendElement has to write exactly "<TAG>value</TAG>" on its own line, the same as the literal strings it replaces, and I'll check that. A test should compare the generated receipt, purchase and sale XML against the previous output. That includes a receipt with and without a cheque number, and a bill allocation whose number needs escaping.